A page that embeds the softphone plug-in has no way to say whether SRTP is required when signalling runs over TLS or a sips: proxy. Today the embedding element's attributes only pick the sound device. Pages that need encrypted media want to require it, so that a call offered plain RTP over such signalling is refused with 488 rather than answered with plain RTP. Other pages want the current lenient behaviour, which should stay the default. The choice should be an attribute, srtp="optional" or srtp="mandatory", and a value it does not know should stop the instance from being created.

Right now NPP_New builds a cInstanceRecord and lets cAudioSelection::ReadAttributes look through argn/argv. If that fails it returns NPERR_INVALID_PARAM, and otherwise it stores the record in instance->pdata. Later NPObjectAllocate creates the main loop, cFuncExp and cKytVoIP, and applies the audio selection to the user agent before any script can call it. If that step fails, it deallocates the object and returns nullptr. There is nowhere to carry an SRTP policy from the page to the user agent, so the page cannot make that choice.

I will follow the same two steps. In NPP_New I read the attribute into a new std::string field on the record, defaulting to "optional", and reject a bad value with NPERR_INVALID_PARAM alongside the audio check. In NPObjectAllocate I pass the stored mode to cKytVoIP::SetSrtpMode, with the same cleanup on failure as ApplyTo. I will not put this into cAudioSelection, which is about the sound device, so a small free function beside the record is the better fit. Applying the mode at allocation keeps the existing guarantee that the user agent is fully configured before the first script call. SetSrtpMode, and the media side it drives, is work I still need to check in cKytVoIP. In particular, the socket code now takes an SRTP context, and the console phone's --srtp option becomes an "srtp" page attribute.

On edge cases, the attribute name and value are matched with strcasecmp, so this file needs strings.h. Null argn/argv arrays and null entries are skipped. If the attribute appears more than once, the last valid value wins, but any invalid occurrence fails the whole call. The record keeps the page's own spelling, so srtp="Mandatory" reaches SetSrtpMode as "Mandatory". I need to confirm SetSrtpMode compares without regard to case. If it does not, an accepted attribute would make NPObjectAllocate return nullptr, and I would lowercase the value before storing it. I also update the header comment, which currently says every attribute other than the sound-device ones belongs to the page.

Tests should cover several cases. With no attribute, the user agent gets "optional". "mandatory" and mixed-case spellings are accepted and reach the user agent. Any other value, including an empty one, makes NPP_New return NPERR_INVALID_PARAM and leaves pdata unset. A bogus value repeated after a good one is still rejected. End to end through kytphone, --srtp mandatory should lead to a 488 for a plain-RTP offer over TLS signalling, and the default should answer with plain RTP.